In the ring-maker dialog, a slider's response to input has to differ by how the user moves it. Clicking the slider's channel should move it a page and rebuild the ring at once. A keyboard move should only record the value and leave the ring alone until the next build. This avoids a costly rebuild on every keystroke while keeping channel clicks responsive.

The test drives the dialog through its scripted commands. Right now it only moves sliders with "dialog slide", which moves and releases a slider and so triggers a rebuild. There is no way to check how a keyboard step or a channel page behaves on control 9018, which is probably the slider that shifts the bottom section. I want the dialog handler to tell the notification codes apart. Page moves from a channel click should count like a release and rebuild. Keyboard line or arrow moves should only update the stored value and leave the ring object alone. That means the scripted command layer probably needs new "keymove" and "page" verbs, plus an "expect" verb that asserts a control's current position.

The test should pin down three things. First, after "keymove 9018 3" the ring pointer is unchanged, so nothing was rebuilt. Second, "page 9018 +1" lands on 4, that is 3+1 rather than a page from some other base, which shows the keyboard value was kept and paging starts from it. Third, the rebuilt ring is a new object whose bottom section center, found by ray hits along y at z = -kR12 - 0.5, sits near -2.0, which is -0.5 times 4. Afterwards I reset 9018 to 0 so that the existing 9010 checks still see the geometry they expect.